The POSIX walker tests have a private helper that builds a chain of thousands of nested folders by relative steps, so no path ever gets long, and a matching helper that tears the chain down. The new end-to-end tests of the whole program also need a directory deeper than PATH_MAX, and they may want different files at different levels. Today they would have to copy this code. The builder and remover should be shared by both suites. Each caller should be able to decide what goes into each level, and the existing ten-thousand-level walker test should behave exactly as before.

Today `MakeDeepChain` opens the root as a directory descriptor. It then loops `levels` times, doing `mkdirat` of "d" and `openat` into it, and hard-codes an empty "leaf" file in the last level. `RemoveDeepChain` takes the chain apart from the top. It renames the second "d" up to "lifted", unlinks "leaf" and removes the top folder, then renames "lifted" back, so no path it touches ever grows long. Both live in an anonymous namespace in this test file, which is the only reason `<fcntl.h>` is included here. The program-level tests need the same too-deep tree, so the right move is a shared POSIX support header that both test files include, rather than a second copy that could drift.

Keeping a single hard-coded "leaf" would force another variant the first time a caller wants something else in the chain. So the shared builder should take a callback that receives the level number and the open descriptor of that level's folder, plus a small helper that writes a file relative to a descriptor. In this test the callback writes an empty "leaf" only when `level == kLevels`. That puts it in the same deepest folder as before, provided the shared builder counts levels from 1. I need to make the numbering match that check. The remover still needs a look: it only unlinks "leaf", so any other file a callback places would stop `rmdir` and leave the loop spinning. It should clear whatever a level holds.

Once the helpers move out, `<fcntl.h>` is no longer needed here. The other includes stay because the link, FIFO and socket cases still use them. The ten-thousand-level test should keep its exact expectations: the walk ends without a crash and reports the levels it cannot list. If it passes unchanged, the leaf is still placed where it was and the teardown still leaves the temporary tree removable.